The JIS X 0208 sample-text generator and the "ns_per_byte" counter reporting are defined only inside the licence-reading benchmark. Other benchmarks, such as ones that time the JIS-to-UTF-8 text conversion, cannot use them without copying the code. Make both available to every benchmark so that text-decoding speed can be measured on the same input and reported in the same units.

Today jisText lives as a file-local helper in the licence benchmark. It cycles through a fixed table of two-byte codes: kana, kanji, a Roman numeral and an external character (0xFFF1). reportAirTime sets bytes processed and builds the inverted, iteration-invariant rate counter inline. The JIS decoding path is being reworked for speed, with a constant-time code lookup and batched EUC-JP conversion, so I want a benchmark over that conversion. It should use the same mixed input and the same per-byte metric. I'm moving both helpers into the shared bench support source and declaring them in its header, and I'm not duplicating them, so the numbers stay comparable across benchmarks. reportAirTime keeps its air_time_us counter and calls reportNsPerByte for the rest.

In the move, jisText reserves 2·n bytes up front. The output is unchanged: two big-endian bytes per character. I include <cstdint> for the fixed-width types. Because the counter is inverted, ns_per_byte reads as seconds per byte, shown with a prefix. I note that in the header comment. A test should confirm that jisText(n) returns exactly 2n bytes in the same cycle order as before.